Tempo-synced delay times should depend only on the host tempo and the chosen note division. Today they seem to change with the time signature, for example in eighth-note meters or when no signature is known. But the host's BPM counts quarter notes, so those delays come out wrong.

The table in SyncedAndFreeDelayTimes already covers several cases. Free times give 4800 samples at 0.1. At 120 BPM a 1/1 gives 96000 and a 1/64 triplet gives 1000. At 90 BPM a 1/2 gives 64000 and a 1/8 gives 16000. A tempo of 0 falls back to the free time, and divisions outside 1..13 fall back too. Every synced row uses a signature value of 4. I suspect the delay calculation uses that value, probably the denominator, when it turns a division into samples. If so, an 8 would scale the result and a 0 would either divide by zero or drop to the free time. The tempo the host reports is quarter notes per minute whatever the meter, so the signature should play no part.

I will make the synced path compute from tempo and division alone. I prefer that to clamping or special-casing the denominator, which would keep a dependency that is wrong in principle. The fallbacks for a tempo of 0 and for out-of-range divisions stay as they are. I still need to check whether callers pass the signature only for this purpose. Two new rows pin the behaviour. The 1/2 and 1/8 case at 90 BPM with 8 must still give 64000 and 16000. With 0 at 120 BPM, divisions 3 and 8 must give 24000 and 32000, not the free time.